Three editor behaviours need fixing and pinning down. When the pointer leaves the view after a control has set a hand cursor, that cursor should be remembered so it comes back when the pointer returns. Today it is simply replaced by the arrow. Closing the editor's view while a control is pressed, or while a popup menu opened by that press is still pending, must close the host edit it began: exactly one begin and one matching end. Finally, choosing an item from a popup on a parameter without named values should take the chosen index as the value itself, clamped to the parameter's range.

The mouse-out test currently expects the cursor type to read as the arrow once the pointer leaves. That loses what the control asked for. When the pointer comes back, nothing brings the hand cursor back until the control happens to set it again. The outcome I want is that mouse-out shows the arrow on screen but keeps the earlier cursor. Then GetCursorType still reports the hand cursor, and calling SetMouseCursor with the hand again reports the hand. Probably that is because it returns the remembered type, though I still need to confirm that against its implementation. The test should check both of these, along with the existing checks that the mouse-over control is cleared and its index is -1.

The more serious problem is closing mid-gesture. A press on a bound control begins a host edit for its parameter. With async menus, a press that opens a popup hands that edit to the popup, as the existing menu-press test shows. If the view is torn down before the release or the menu result arrives, nothing ends that edit, and the host is left in an open gesture. Clearing the controls is what closing the editor's view does, so the close path has to end whatever edit a press or a pending menu still holds. It must do this exactly once, so the host journal reads "begin 2" and then "end 2" with no duplicate end. The same test should run the plain press and the press that opens a menu, with the journal cleared in between.

I am not patching this at the level of a single control. The press and the pending menu are tracked by the graphics object, so the teardown of the controls is the one place that knows about both. On the platform side, closing from inside the press itself also has to end the edit once. A delegate being destroyed with its editor open must not be called back into while it is half gone. Those cases are covered in the platform tests, not here.

Popup selection on parameters without named values needs rows that cover the edges. For the integer parameter running 0 to 10, index 3 gives 0.3 normalised. An index of -1 means no choice and clamps to the minimum. An index of 40 clamps to the maximum. The bare enum with steps 0 to 2 at index 2 gives 1.0. The gain parameter is the interesting row, because its shape is not linear. It runs from -72 to 12 dB on a squared curve, so 5 dB must come out near the square root of 77 over 84, about 0.9574. That shows the index is treated as a real parameter value and passed through the shape, not used as a fraction of the range.

Each row should start from a value of 0.5, so that a selection silently ignored would show up as a failure. The tolerance should be loose enough for the rounded gain figure. The failure message should include the parameter and the chosen index so a failing row can be told apart.